When the device loses the network, every friend's device is forgotten. When the network comes back, nothing looks for those friends again for minutes, so they stay offline in the app long after we are reachable again. Once connectivity returns from offline, each active friend's DHT record should be read again right away, as it is at startup, so their devices are found and greeted. Friends who are being left or are asleep should be skipped. A put still under way should finish first. If the DHT has no nodes yet, the lookup should happen as soon as it has some.

Today `periodic_work::clear_devices` runs when the network goes away and drops every device, notifying each subscription that was online. When `communicator::set_connectivity` later logs "we are now online", it resolves DHT routers and arms the relay ping, but nothing in `periodic_work` learns that the network is back. A friend's record is read again only on the normal periodic schedule, so the contact list stays stale for minutes after we reconnect.

`periodic_work` already has a catch-up mechanism. Records put while the DHT had no nodes are kept in `catch_up_`, with a deadline in `catch_up_until_`. `catch_up_on_dht` sends them again once nodes appear and once any put still under way has ended. The current test, `records_put_while_the_dht_had_no_nodes_go_again_as_soon_as_it_has_some`, pins this timing second by second. A network return needs the same behaviour, so I will reuse it rather than build a second re-announce path. I will add a public `find_again(IDht*, communicator*)` that does three things. First, it calls `catch_up_on_dht` so the DHT's node state is settled before anything is added. Second, it appends the key of every subscription with `logout_state == 0` to `catch_up_`, skipping keys already there. Third, it resets `catch_up_until_` to now plus `catch_up_wait_seconds` and calls `catch_up_on_dht` again, so the reads go out at once when possible.

In `set_connectivity` I will call this only when the previous `connectivity_` was `OFFLINE`, wrapped in `guarded` like the relay ping. A change between two online states forgot nothing and needs no lookup.

There are three edge cases. If a contact's put is still running, its repeat must wait until the put ends rather than overlap it. If the DHT has gone empty by the time the network returns, the list should be held and drained when nodes come. Contacts in `logout_state` 2 (being left) or 1 (asleep) must not be looked up at all.

For tests, I will extend the scenario table with a `back_at` second, defaulting to -1 for never, and call `find_again` on that second before `tick`. I will rename the test to reflect both triggers. Three new scenarios pin the timing. With the network back at 10 and a healthy DHT, the put happens at 10. With puts busy at 10 through 12, it happens at 13. With the DHT found for 8 seconds, then empty for 6, then found again, it happens at 14. A separate test adds one active, one leaving and one asleep contact, clears `announced`, calls `find_again`, and expects only the active contact to be announced.